A few statements in this file don't match the project's formatting style. The formatter reflows them differently, probably because the column limit is wider than the one these lines were wrapped to, so a formatting check flags the file. Bring these spots into line with the formatter's output so the check passes and later diffs stay clean. Behaviour must not change in any way.

Three statements are out of step with the formatter. In pour<2>, the store_le64 call that ORs two even_bytes results, the second shifted left by 32, is split before the second operand. The answer_window template signature breaks after packed. The ternary at the end of window_from has its colon line indented one column past the question mark, so it does not align. The formatter would instead put both even_bytes operands on one line and move the << 32 shift onto its own continuation line. It would pull read up onto the first line of the signature and align the colon under the question mark. The wider first lines suggest a larger column limit than these lines were wrapped for, but that is an inference.

I am running the formatter rather than picking a break by hand. A hand-placed break that looks tidier would just get rewritten on the next formatter pass. The shift layout looks odd, but it is only whitespace, and C++ precedence still binds << before |. The loop bounds, offsets, template arguments and the one_byte_keys dispatch stay exactly as they are. There is no new behaviour to test. The formatting check should pass, and the existing tests for pour and window should still pass.